The menu bar re-measures every top-level item each time its items change. A menu being built changes many times before it shows, and owner-draw measure handlers fire on every one of those changes. Measuring should happen only when the layout is actually needed, and once per change.

Today Relayout does the whole layout on every call. It rebuilds m_itemRects, renders onto a 1×1 surface, and calls TMenuOwnerDraw::Measure for each visible item. It then clamps m_hot and leaves menu mode if m_selected falls out of range. Every item change calls it, so adding items one at a time or toggling owner-draw runs the measure handlers again and again. The test shows this: measured is already 3 right after SetOwnerDraw(true). I want Relayout to only mark the rects stale. A const accessor, ItemRects, will rebuild them on first use. That means m_itemRects and a stale flag become mutable, and Measure gets a const_cast of this.

The hot and selected clamping cannot wait until the next read. It has to stay in Relayout, using the item count taken directly from the root item's Count. ItemRect, ItemAt, paintEvent and probably VisibleNeighbour must read through ItemRects, never the raw vector. In the test, the measured==3 check moves after the ItemRect query. That pins down that measuring happens lazily and only once per item.